A WAV file whose audio lies in more than one data chunk cannot be decoded today. This happens with a recorder that appends a second take, or a tool that splits a long recording. The decode command and WAV input treat such a file as if it held no audio. They should read every data chunk in file order as one stream, so each picture sent comes out as it would from a single-chunk file. Chunk sizes that are odd, empty, run past the file's end or come in absurd numbers must still give what the file holds or a clear error.

The decode command opens its input straight through libsndfile with sf_open, checks the channels and frame count, and reads frames with sf_readf_float. WAV input does the same through its own reader. The sound library reads none of the audio when a WAV file has several data chunks. Those files fail with "no audio in it" or come out empty, even though the audio is all there. The fix lives in a shared sound-file reader that both paths use. This file is the command-line test, and it has to show that the decode command now handles such files from end to end.

I could build test WAVs from scratch with made-up samples, but then there is nothing to compare the decoded picture against. Instead, in setup I encode a known picture: a 160×120 gradient, sent in mode 1 ("B/W 8") at 11025 Hz. I check that the encoder writes the plain 44-byte layout, with a 16-byte "fmt " chunk at offset 12 and "data" at offset 36. I keep the format chunk's 16 bytes and the raw audio. Then I decode that file once and keep the result as the reference. Decoding is lossy, so the fair standard is the decoder's own output from the single-chunk file, not the source image. Small helpers build a little-endian size and a chunk, padding odd-sized chunks with a zero byte as RIFF requires.

The data-driven test writes "RIFF", the size, "WAVE", the format chunk and a chosen body, then runs decode. The cases cover the shapes that matter:
- The audio split at an even byte offset mid-picture should give one picture.
- A take with a stray trailing byte, then a LIST chunk, then a second take should give two pictures. This pins both cutting each chunk to whole samples and skipping non-data chunks.
- An empty data chunk before the audio should give one picture.
- A second take whose size field is 0xffffffff, though the file ends after half of it, must not fail. The reader should take what the file holds, and I expect two pictures.
- Chunks holding only zero or one byte mean no whole sample, so the run must fail with "no audio".
- Five thousand tiny chunks exceed the reader's limit of 4096 data chunks and must fail with a message mentioning "data chunks". This keeps a pathological file from costing memory per chunk.

For the comparison, the picture from the first take must match the reference exactly. I skip the last two rows, because the end of the last line sees whatever follows the take: a LIST chunk, another take, or the closing silence. A later take starts where the receiver is in a different state, so its sync and slant decisions fall at other sample positions. I allow up to 2 grey levels there. For the truncated second take only the first picture is compared, since the cut one is incomplete by design. Each case decodes into its own output folder, named after the data tag, so PNGs from earlier rows do not add to the count.

Elsewhere, the decode command and the engine's WAV reader move onto the new reader. The API test splits its signal WAV into two data chunks with a LIST between, so live WAV input is exercised too. The decode command keeps its sample-rate bound and its error wording. The setup's header check guards against the encoder one day writing extra chunks, which would silently shift the offsets the fixture relies on.